Searching policies by number should stay fast on PostgreSQL as the policy table grows, just as it already does on SQLite, without changing which policies are found. Wildcard characters typed into the number must keep acting as wildcards, and a number equal to the whole policyno must still match.

Today PolicynoSearch receives ready-made like patterns and builds a Trim(policyno) like condition. Only on SQLite does it first narrow the rows through the cpolicy_policyno_fts trigram table. On PostgreSQL it leaves the work to the trigram index. I want PostgreSQL to narrow through its table of policyno suffixes instead. A number is contained in a policyno exactly when it is a prefix of one of the suffixes, so a range from the upper-cased number up to the next text after every text with that prefix finds candidates through an index. The exact like condition still runs afterwards, so the narrowing only has to return a superset of the matches.

Two edge cases need pinning. First, a number holding %, _ or a backslash cannot become a literal prefix range, so in that case narrowing is dropped and the plain like condition does the work. A test row with "55_4-0" expecting HO-5544-01 checks that _ still works as a wildcard. Second, a number equal to the whole policyno is the suffix that starts at position zero. The "HO-5544-01" row checks that it still matches, which probably depends on how the schema fills the suffixes and needs a look there. The upper bound has to skip the surrogate range and give up at the end of the code points.